Scripts can still end the host's process, or stall it for a long time, through library calls that reach our library-guard tests only in part. These include `debug.setlocal` aimed at a library function's frame, `debug.setfenv` on the io library's files and functions, compiled chunks loaded through `loadstring`, `load`, `loadfile`, `dofile` or `require`, over-deep patterns through `gfind`, and a `table.insert` far outside the list. Each of these should fail in the script with a clear error. Every other call must keep giving exactly what the plain library gives, so ordinary scripts notice no difference.

The guard tests today cover two ways a script could bring down the host: `unpack` over a range of 2^31 values, and patterns nesting deeper than the host's stack through `find`, `match`, `gmatch`, `gsub` and method syntax. A second test runs a list of ordinary expressions in both the guarded interpreter and a plain `luaL_newstate` with `luaL_openlibs`, and requires identical outcomes. I keep that two-sided shape for the new guards. Every refused call gets a case with the expected error text, and the neighbouring calls that must still work go into the comparison list.

The new crash sources share one trait: the library trusts something a script can reach. `debug.setlocal` can write into a C function's frame, such as `sort`'s table, `gsub`'s subject, or the coroutine that `coroutine.resume` runs. The library then reads the value as the old one, or the collector frees it mid-use. So the guard checks `frame.what` and refuses a "C" frame with a message naming the level and the function. Level 0 is `setlocal`'s own frame, and level 0 in another thread is the suspended `resume`. Tail-call frames are refused too. Out-of-range levels and wrong level types get the same errors the library gives from the guard itself, and anything else goes straight to the original function. That is why `debug.setlocal(50, 1, 1)`, a level in a fresh coroutine, and `debug.setlocal('x')` belong in the comparison list.

For the io library, its files and functions share environments that hold the close function and the standard files, and the library reads them without checks. I refuse both `debug.setfenv` and `debug.getfenv` on anything whose environment is one of those tables, because handing out the table lets a script change it in place. The test uses `io.stdout`, `io.stderr`, a tmpfile, an opened file, a popen handle, `io.read`, `io.popen` and `io.lines`. In contrast, `debug.setfenv` on a userdata from `newproxy`, on an ordinary function, and plain `getfenv(io.write)` must match the library.

For compiled chunks, the interpreter does not verify bytecode, so I refuse any compiled chunk, damaged or not. The test dumps an intact function and writes it to a file, plus a copy behind a `#!` line, since `loadfile` skips a leading `#` line before looking at the text. `loadstring` and `load` return nil plus a message, as the library does for a load failure. `dofile` and `require` raise errors, and `require` wraps the message in its usual "error loading module" frame. The reader form needs care. The signature may arrive one byte per piece. A non-string piece must still get the library's own error. An empty first piece probably ends the text exactly as the library reads it, so that case must stay equal to the plain library. `package.path` set to a number or a table, `;;` defaults, a missing file, and syntax or runtime errors in a loaded file must all behave unchanged.

The last case is `table.insert` at a position far from the list, which held the host for minutes by shifting elements one at a time. I refuse positions outside 1 to length+1 with "bad argument #2 to 'insert' (position out of bounds)". I keep the library's handling of wrong argument counts, a non-numeric position, and a nil table. `gfind` also gets the pattern-depth check, shown with the `a-` pattern.

Both tests need a `dir` global pointing at a scratch directory under `testing::TempDir()`, set in every state they use. File names in expected messages come from that path, so the test builds them with `std::filesystem` and not literal strings. The file's header comment should now say "or hold it for minutes".